The reset-all test checks its "Nothing was deleted." message in several steps: find it, assert it is there, inspect it, patch it, then compare the event log. That is wordy, and a message spanning lines can slip past the lookup. One comparison of the whole log should check it.

Right now the test finds the first event matching "message .*" with indexOf and asserts that it exists. It then checks that the event contains the file name and ends with "Nothing was deleted.", overwrites it with "message", and compares the joined log with c.events. The lookup pattern has no DotMatchesEverythingOption, so a message with a line break probably does not match at all. In that case the test stops on the ASSERT_GE before the event comparison ever runs.

I'll put the whole requirement into one anchored pattern. It starts with "message ", contains the escaped file name, ends with "Nothing was deleted.", and lets dot match newlines. replaceInStrings then collapses any matching event to "message", and a single EXPECT_EQ against c.events checks everything. Escaping matters because a temp path can hold regex metacharacters. If the text is wrong, the event stays as it is and shows in the failure output. If an extra message appears, it still breaks the comparison. The checks on the file contents, the journal file and the script commands stay as they are.